When a gzip-compressed RINEX observation file is read, the storage reserved for its text comes from the uncompressed size in the gzip trailer, and the only limit is that the value cannot fall below the compressed size. A damaged or hostile trailer can therefore ask for close to 4 GiB of reservation for a small file. Reading from a file and reading from an in-memory buffer each compute this estimate in their own copy of the code. The estimate should be capped at a ratio that real RINEX text does not go beyond, and both paths should give the same result for the same bytes.

Right now gzip_size_hint does a pread of the last four bytes of the file and builds the little-endian ISIZE field from them. If the file is shorter than 18 bytes or the read fails, it returns compressed * 4. Otherwise it returns std::max(isize, compressed). read_obs_buffer has its own copy of this logic, working on the tail of the byte view. Neither copy sets an upper bound. ISIZE can be any 32-bit value, so a corrupt trailer on a file of a few kilobytes makes parse_obs reserve up to about 4 GiB. The hint is only an estimate, but it turns into a real allocation.

My plan is to separate reading the trailer from interpreting it. A pure gzip_size_hint will accept a pointer to the four trailer bytes, or null, together with the compressed size. The fd path becomes gzip_file_size_hint: it does the pread and passes the bytes on, or passes null when the read fails. read_obs_buffer gets the same treatment, passing the pointer to its last four bytes when there are at least 18 of them. That leaves a single formula. The other option was to add a cap in both existing places, but that keeps two copies that can drift apart.

For the bound I will use std::clamp(isize, compressed, compressed * max_gzip_ratio), with max_gzip_ratio = 16, which I take to be a ratio RINEX text stays under. A small ISIZE is still raised to the compressed size, the same as today. A large one is now cut off at 16 times the compressed size. Because the lower bound can never exceed the upper bound, clamp's precondition is met even when compressed is zero. A non-regular input gives a size of 0 and falls into the fallback, which returns 0 * 4 = 0, the same as before. The short-or-unreadable fallback stays at compressed * 4, which is below the cap. ISIZE only describes the last member, and it wraps modulo 2^32. The cap also keeps a multi-member or very large file from producing a silly estimate in either direction.

The pure helper checks for compressed < 18 and a null trailer itself, so its callers do not each need to repeat the guard. The file version still checks the length before calling pread, so it never reads at a negative offset. Apart from the renamed call in read_path and the shared helper call in read_obs_buffer, nothing else changes.

Tests should pin down the following. An ISIZE of 0xFFFFFFFF on a small buffer gives 16 times the compressed size. An ISIZE below the compressed size gives the compressed size. A plausible ISIZE between the bounds is returned unchanged. Inputs shorter than 18 bytes, or a null trailer, give four times the size. The file path and the buffer path produce the same hint for the same bytes.